The printing benchmark can only set our print job beside the peer program. It cannot tell whether our own printing got faster or slower than another build of ours, such as today's. It also measures only photo sheets, which are far from a real user's label.

I want a way to name another build's benchmark binary and run whole jobs of that build in turns with ours. The runs should cover the photo sheets and a realistic label: the 2835 x 2835 photo background, ten texts and two pictures. The report should compare times, peak memory and PDF sizes, so that regressions between builds show up on work that looks like what users print.

Today BM_WholeJobBesideThePeer starts our program as a fresh process for each round, opens the sheet, prints it, then runs the peer on its glabels file. It records the times and peak memory of both into Measured. The loop that alternates the two jobs, removes the old PDFs and checks that each PDF exists sits inside that one benchmark. The binary can already run one job on its own with "--our-job DPI label OUT.pdf". So any build of bench_printing can serve as the "other program", as long as it accepts the same arguments.

The missing piece is a build-to-build comparison. A single run's timing drifts with machine load, so running both builds in alternation, round by round, is fairer than two separate runs compared afterwards. I take the alternating loop out into JobsInTurns. It takes two command vectors and two output paths, fills a Measured, and returns false after SkipWithError when either job fails. The peer benchmark then calls it, and a new helper, JobsBesideComparedBuild, uses it too. In that helper the "peer" fields of Measured hold the compared build, which I say in the comment rather than adding new fields. The other build's path comes from the ZD_PRINT_COMPARE environment variable rather than a flag, because google benchmark owns argv. If the variable is unset or the file is not executable (checked with access and X_OK), the benchmark skips with a message and does not fail. That matters because the usual run has no second build.

The photo sheets alone do not look like users' labels, so I also write a realistic label next to the sheets. It uses the reference-size JPEG background read back from disk, a 900 x 600 photo, and a 400 x 200 "logo" with a white band. It also has ten wrapping texts of varying point size in the Sans face. I build it through LblFileContent and WriteLabelFile, as the program's own format does, with a small PictureRecord helper that copies an image's RGB into an LblPixelBuffer at depth 24. Writing it can fail if the background JPEG does not load. In that case the function returns false, and main's `written` chain carries the failure like the sheets do. The label is written in the sheets-only path too, so "--write-sheets" produces it for perf runs.

The grain-and-sine photo generator probably also belongs to other bench code, so I move its pixel fill into a shared bench/PhotoPixels with FillPhotoPixels. Photo keeps its signature. The header and its build entry still need adding, and the output must stay byte-identical so the sheets do not change.

The compared benchmarks run 15 iterations, more than the peer's 3, because two builds differ less than we differ from the peer. They cover the realistic label at 300 and 600 dpi, and the reference sheet at both resolutions plus the 8000 x 8000 sheet at 600. They report job_ms, compared_ms, their ratio, both peaks, the pixel-bytes + 120 MiB bound for the largest picture side, and both PDF sizes. For the realistic label the bound uses kReference, since the background is its largest picture.

To verify, I point ZD_PRINT_COMPARE at a copy of the same build. vs_compared should sit near 1 and both PDFs should be written. Unset, the new benchmarks should skip cleanly while the peer benchmark's results stay as before. The header comment gains a short note on the variable.